The tests reach into global and public state in ways that make them fragile and order-dependent. Each fixture installs a process-wide error-box hook in SetUp and has to remember to clear it in TearDown. The serial transfer test also has to call a global port cleanup by hand. The main form exposes its device slots and MDI area publicly just so tests can get at them. Several of these fixtures also rely on a device library they do not own.

What is wanted is tests that capture error messages and reach form internals in a self-contained way. Nothing should leak past a test, and production classes should not widen their public surface for tests. Forms and slots should be able to run against the fake device library that the test already owns.

Today the serial transfer fixture does several things by hand. In SetUp it saves ZQLINK_PORTS, points it at the pty slave, and calls SetErrorBoxHook with a lambda that appends to Errors. In TearDown it clears the hook, closes every slot through Form->Slots().CloseAll(), resets the form and calls CloseAllPorts(). The test body reaches slots through Form->Slots().At(0). The hook is process-global, so if a SetUp assertion fails or someone forgets the reset, later tests inherit a dangling capture into a destroyed QStringList. CloseAllPorts is the same story: global cleanup standing in for ownership.

I want error capture to be a scoped member, an RAII object constructed from the Errors list. It goes after Errors so that it is destroyed first and the list outlives it. Slot and MDI access go through small test-support accessors, SlotsOf and MdiAreaOf, in a shared header, so that TMainForm need not keep Slots() and MdiArea() public. I am choosing this over keeping the public getters because they exist only for tests. I am choosing it over friend declarations scattered through production headers because those would tie the production code to each test.

In this fixture the form still uses the real port backend via the environment variable. The explicit CloseAllPorts goes away because the port layer's lifetime now presumably follows its owner. That needs checking: closing all slots and destroying the form must release the pty. The device/port.h include goes, the errorbox include goes, and formparts.h and modal.h come in. modal.h is needed because TModalAnswer is used in SetUp.

Elsewhere, TMainForm, TDeviceSlots and TDeviceSlot gain constructors taking Fake.Ports(), so that fake-backed fixtures inject their library instead of relying on globals. Tests with a local error scope wrap it in a block before checking errors. The transfer test should still pin down that a megabyte arriving over the pty is captured byte-exact. Each fixture should still end with an empty Errors, which shows no error message was captured.